Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, building a pseudo-random image, turning a byte vector into a QByteArray. The copies differ in name and in small details, such as what a failed read returns. The Linux platform test has its own writeFile. Each test should use one shared set of these helpers, so a fix lands in one place and tests stop drifting apart. What each test checks should not change.

The Linux platform test defines writeFile in an anonymous namespace. It opens the file for writing and returns true only if the open works and the whole payload is written. The test uses it to lay out a fake sysfs tree under a temporary directory: the removable attribute files for sda, sdb and sdc, and the partition attribute files for sda1 and sdb1. It then links the block directories into dev/block. Other tests keep near-identical helpers under other names. The CLI test has a write_file with the same body, and the SFC test opens a QFile by hand. This duplication is the problem.

I am moving these helpers into a shared support header included as "support/carts.h", under snake_case names such as write_file, file_bytes, random_image and to_vector. I am not keeping each local copy and only renaming it, because one definition is the point. In this file the work is small: include the header, delete the anonymous namespace, and replace the five writeFile calls with write_file. The file still needs its other includes: QtTest, QTemporaryDir and the platform header. The shared write_file has to keep the existing behaviour, a boolean that is false on an open failure or a short write, because each call sits inside QVERIFY.

No new test is needed here. The sysfs layout and the expected classifications stay the same, so the existing cases should still pass. I should build the whole test target and confirm that nothing else in this file, or in the other test files, relied on the removed local names.